The updater refuses files that point outside the program folder or come from outside the update folder, but the refusal can be fooled by names that merely start the same way. With an UpdateURL typed without its closing slash, a file under a sibling folder such as "Corvane-other" on the server is accepted. A link inside the program folder can also lead writes into a neighbouring folder. Both must fail cleanly and change nothing. Links that lead back inside the program folder, or a program folder reached through a link, must still update normally.

Today the updater tests use the temporary folder itself as the program folder, so `Path` resolves straight into `m_folder`, and UpdateURL is stored with its trailing slash. In that setup no folder can sit beside the program folder, and the URL always ends in a separator. A check that only asks whether one string starts with another passes every existing row, even if it is wrong. The updater's containment checks probably work that way. I want to confirm this in the updater code, because the new rows will fail exactly if they do.

There are two real gaps. First, if the user types the update URL without the closing slash, then "/update/Corvane" is a prefix of "/update/Corvane-other/Corvane". A listed absolute URL into that sibling would then pass as "inside the update folder". Second, "../evil" and "/tmp/evil" are caught by looking at the written name. A link named "out" inside the program folder that points at "..", at a sibling, or at a folder in the sibling not yet created makes "out/evil" look harmless as text while the write lands elsewhere. The fix belongs in the updater. It should compare against the update folder with a separator enforced, and compare file targets against the program folder after resolving links on both sides. For a target that does not exist yet, it has to resolve the deepest part that does exist. A canonical path of a missing file is probably empty, so a plain canonicalise would not work there.

In the tests, I move the program folder into a "Corvane" subfolder with a "Corvane-other" sibling whose name begins the same way. `Program()` and `Sibling()` name them, `Path` now resolves inside `Program()`, and `init` creates the program folder. UpdateURL is written with `chopped(1)`, as a user would type it. Existing assertions that looked at `m_folder->path()` for the program's contents switch to `Program()`. The failure test keeps comparing the whole `m_folder`, so a file planted in the sibling proves nothing beside the program folder was touched. A new `link` column adds rows for links to the sibling, to a not-yet-made folder in it, and to "..". Another new row lists a URL in the server's "/update/Corvane-other/" folder.

The tighter checks must not start refusing legitimate layouts. So a second data-driven test covers links that stay inside. In one row the updater is started through a "Corvane-link" that points at the program folder. In the other, "docs" is a link to an inner "realdocs" folder. Both must report success, write the new text where the link leads, and bump the version. That case shows the program folder itself needs resolving too, not only the targets. `Start` and `RunUntilClosed` gain an optional folder argument for it, defaulting to `Program()`.

For the server side I also put "update/Corvane-other/Corvane" and "update/Corvane/out/evil". The refused rows must then fail on the check, not on a missing download, and the message must name the offending entry.

Finally, I swap `QTEST_MAIN` for `WIDGET_TEST_MAIN`. Other test files are moving their message-box helpers into shared support, and this macro probably sets up what widget tests share. What it does exactly still needs a look before I rely on it here.